The key-string cache in the Python bindings keeps a Python string for every distinct key it has ever seen, and its table keeps doubling to hold them. For locales where most keys appear only once, this means memory grows with the number of keys, while the cache adds probing work and saves almost nothing. I want the cache to use a fixed, small amount of memory no matter how many distinct keys pass through it. Keys that do repeat, such as plural forms, "title" or "label", should still get the shared string object back.

Today `KeyStrings::get` works as an open-addressing hash table with linear probing. When `(used_ + 1) * 2` exceeds the slot count it calls `grow()`, which starts at `kInitialSlots` (256) and then doubles, rehashing every live slot. Each miss creates a string with `make_text`, stores it in the first empty slot, and bumps `used_`. Nothing is ever evicted. So the table holds one owned Python object per distinct key for the life of the object. That is pure cost when keys are mostly distinct, which is the common case for a locale.

I plan to make it a direct-mapped cache with a fixed `kSlots` of 2048, allocated lazily on first use. The slot index is `hash & (kSlots - 1)`. On a hit, where hash, size and bytes all match, it returns the cached object. On a miss it creates the new string first. Only once creation succeeds does it `Py_XDECREF` the previous occupant and overwrite the slot. That way a failing `make_text` leaves the cache intact and the function returns empty as before. Why not just cap the load or add an LRU? Direct mapping needs no probing, no rehash and no bookkeeping. Repeated keys almost always land back on their own slot. With this design `grow()` and `used_` disappear, so the header declarations have to go too. The destructor probably still releases every non-null slot unchanged, but I'll check it. Keys longer than `UINT32_MAX` still bypass the cache.

Eviction creates a new concern. An object handed out earlier can now lose its cache reference. I need to confirm that `PyRef::borrow` takes its own reference, so callers holding a result keep it alive after the slot is taken over. Tests should cover several things. A repeated key must return the identical object. Two keys that collide on a slot must each come back with the correct text, the later one replacing the earlier. Many distinct keys must not grow the table past its fixed size. A previously returned object must stay valid after eviction.